The screen-page tests restate the map-listing reader's parsing rules. They cover offsets, _NONAME in any case, non-numeric values, short lines and files that are no listing, and they pin every Fields column. Those rules belong with the reader's own tests. Here they only make every change to the reader fail in two places. I want these tests to check only what the screen pages add: a listing inside the workspace fills Fields up to its first damaged line, a path leaving the workspace gives nothing, and a narrow screen keeps its fields. They should stay short and not break on reader details.

Right now the fixture's FieldsRows reads eight columns from Fields in rowid order: MapName, FldName, FldRow, row, col, Length, InitialValue and Attrib. The narrow-screen test compares all four MENU1 rows against that full column set. The inventory test also asserts that Fields is empty because the last map written has no listing. The listing test builds five MAP items, one for each reader rule: an offset with _NONAME in mixed case, a non-numeric value, a short line, a path that leaves the folder, and a file that is no listing. For each it checks the rows with FldRow >= 0 and counts the pseudo fields with FldRow < 0.

The problem is ownership. The reader's rules are tested with the reader. Here they are only a second copy, and widths, initial values and attributes are reader output that this page code just passes through. What ScreenPages itself decides is narrower. It resolves the listing relative to the workspace folder, accepting a source path whose case and separators differ from the file on disk, and it refuses a path that leaves the folder. Then it stores whatever the reader returns.

So I'm narrowing FieldsRows to name, ordinal, row and column, joined with "|", still in rowid order, and documenting that format. The narrow-screen test stops listing rows and checks only that MENU1 has 4 Fields rows. It still checks the drawn page, the table at its end, the heading and the single </body>. The inventory test loses its emptiness check. Whether the last map leaves Fields empty is an ordering detail, not something the inventory is about.

For the listing test I'd rather have one case per decision this code makes than one per reader rule. I build a single listing: a header, a _noName field with an offset, a plain field F, a field BAD whose fifteenth value is "x", and a field AFTER. That text goes to two places. One copy is maps/in.lst inside the workspace, referenced as MAPS\In.LST so the case and separator lookup is exercised. The other is outside.lst next to the workspace, referenced as ../outside.lst. The inside map must give, in order, **EIBAID**|-2|0|0, **EIBCPOSN**|-1|0|0, |0|3|6 and F|1|2|7. That covers the pseudo fields, the unnamed field with its offset applied, and the cut at the damaged line, so neither BAD nor AFTER appears. The outside map must give no rows at all.

One edge needs care. Both cases load into the same database one after the other, and the outside case expects FieldsRows to be empty. That holds only if LoadMapFields clears Fields before writing, probably for the whole table or for map "M". I still need to check that in ScreenPages before relying on it. If it only appends, the second expectation would see the inside rows. Each case carries its item id as the failure message, so a mismatch says which map it was.

Related tests elsewhere are being trimmed the same way. The sample-pages test drops its data-store and category-page counts, and the list-page tests fold the category page into the summary test. Nothing in the production code changes. The tests should pin down three things: the workspace-relative, case-insensitive lookup; refusal of paths outside the folder; and that Fields holds the reader's fields in order up to the first damage.